The Order table code and its header comments refer to indexes by bare position numbers: "index 2", "index 9", "indexes 7, 8, 6, 7". The same is true of the callers that pass 2, 4, 9 and so on to LoadKey and EnumRecs. To learn which columns a number covers, a reader has to count entries in the scheme descriptor, and one miscount or reordering silently points a lookup at the wrong index. Index references in the code and in the comments should name the scheme's index, the way the descriptor does (for example IDXOrder_ClientIDFID), so they read correctly and follow the scheme.

Right now COrder::GetMaxOrdNum walks index 2 in descending order. The COrderList loaders pass magic integers: 9 for client, direction and instrument; 4, 5 and 3 for a client by futures, base contract and instrument code; 7, 8 and 6 for the firm versions. LoadByClient and LoadByFirm hand 4 and 7 to LoadIdRange. The header comments repeat these numbers. The book-side comment describes index 11 as ascending and index 10 as descending. Every number depends on the order of the "index" entries in the tq4db_ex1 Order section of the descriptor, and nothing ties the two together.

The fix is to use named per-table index identifiers that match the descriptor's index names. I want IDXOrder_OrdNum, IDXOrder_ClientIDDirInstr, IDXOrder_ClientIDFID, IDXOrder_FirmIDInstr, IDXOrder_IsinDirPrice_asc_ID and the rest in both the calls and the comments. I considered only putting a column summary in the comments and leaving the integers. That would still leave the calls fragile and would still need a reader to count. A name that is identical to the descriptor string can be checked at a glance. The same approach applies to the other tables: GOCalcOrder, MoneyCalcOrder, Position, the shared IDX_ID_U and IDX_REV_U, and table ids such as TBL_PART.

There are some cases to watch. LoadByClient and LoadByFirm reuse the FID indexes for an ID-range scan, so the comments have to say that the "all of them" case uses IDXOrder_ClientIDFID and IDXOrder_FirmIDFID, not some separate index. The desc and asc book indexes are easy to swap, so their names must be matched carefully to their directions. The values of the constants must be exactly the current integers; this change should leave behaviour unchanged. The file's opening comment should also name the table as Order of scheme "tq4db_ex1" rather than "table 0".

Tests should pin the constants against the descriptor. The scheme-descriptor test can index its parsed "index" vectors with the named constants and compare the results to the expected strings. That check fails if a constant drifts from its position. For example, order[IDXOrder_IsinDirPrice_desc_ID] must be the desc line, and indexes[IDX_ID_U] must be the replID unique index. The typed-table tests should call GetRec with the GOCalcOrder names instead of 0, 2 and 3.